The full-table step of the LZW encoder with deferred Clear is written out twice: once in LzwEncodeImageData and once in the streaming encoder class. Both copies must stay identical, or the two paths could produce different GIF output. The step should exist in one place that both paths share.

At present, LzwEncodeImageData handles a full code table inline. When the ClearTimer is not yet frozen, it writes the period's codes with PutPeriod and freezes the timer at pos. It then puts the prefix as a 12-bit code. If timer.Written(pos) reports that the table has started packing worse, it emits codes.clear, resets the workspace, restarts the timer and sets nextCode back to codes.firstFree. The member-based encoder in the other file does the same thing with m_packer, m_work, m_codes and m_timer. Keeping two copies is the risk here, because a fix to one can easily miss the other.

I'll move the sequence into a shared inline helper next to the Workspace declarations. It takes the packer, workspace, codes, timer, prefix and pos, and returns whether the table was cleared. Only the nextCode update stays with each caller, since that state belongs to the caller. I'm returning a bool rather than passing nextCode by reference because the helper then doesn't need to know about either caller's state. The order of operations has to stay exactly as it is now: PutPeriod, Froze, the prefix, then Clear, ResetTable and Started. A test should compare encoded output before and after on images large enough to fill the table and trigger a deferred Clear, through both encoder paths.